The end-of-day booking sheet can book an amount wrong without any warning. A settlement or counted-payment amount past the 64-bit range wraps and can land on the wrong side of the sheet. An amount that fits in 64 bits but is past the range where a double holds every whole number is rounded when it goes to the dataset, the report and the HTML. A single line or the debit/credit totals can grow past that range in the same way. Such a sheet must not be produced. The user should get an error naming the column or line, and the sheet already loaded should stay as it was.

Today `wholeKronur` reads each settlement value in one of three ways. Integer variants go through `toLongLong`. Text, which is how DECIMAL arrives, goes through `toString().toLongLong`. Anything else is read as a double and rounded with `std::llround`, and a value that is not finite becomes 0. Two things go wrong here. A `ULongLong` above 2^63 comes back negative from `toLongLong`, so `addLine` books a large credit as a debit. And `llround` on a double outside the 64-bit range has no meaningful result. Even when all of this works, the lines leave as doubles, so anything past 2^53 reaches the report inexact.

The bound I care about is therefore 2^53, not 2^63. Reading into 64 bits alone does not help, because the output is doubles. I considered clamping, but a clamped or rounded figure on a booking sheet is just a wrong number that looks right. The sheet should refuse with an `EndOfDayError` instead. The message names the value, the column and the largest amount allowed, written with `Format::amount`. The limit is symmetric: amounts whose magnitude is exactly 2^53 are still booked, and the first amount that fails is 2^53 + 1. I will keep a single constant and one helper that checks a `qint64` against ±2^53.

Each read path needs its own guard. `ULongLong` is compared as unsigned before any conversion, so the wrap cannot happen. The signed integer types and the text path are checked after conversion. On the double path I will round half away from zero with `Format::roundHalfAway`, which matches how the rest of the formatting code rounds. I then refuse the value if the rounded result is not finite or its magnitude exceeds the limit. This changes one behaviour: infinity and NaN are now refused instead of quietly becoming 0. A sheet that shows 0 for a column that actually holds garbage seems worse to me than an error. The message shows `Format::amount(d)` when the value is finite and the raw string when it is not.

Values that are each in range can still combine past the limit. The cash line adds `changeMoney` to the counted amount, so `addLine` has to check what it books and name the line by its text, for example "Peningar". The debit and credit totals are also written out as doubles. After building the lines, `buildLines` will sum each side with a check at every step, so the running total can never get far past the limit. The totals' messages will say "samtölu debet" and "samtölu kredit".

For messages to name columns the way a user knows them, `wholeKronur` has to take a column name. `Totals::of` will strip the `SUM_OF_` prefix from the aggregate column names so the message shows the table's own name. Both counted-payment readers in `loadEndOfDayFromID` and `loadEndOfDayFromDates` will pass "Greidsla_talid". Every refusal happens inside `Totals::of`, the counted lookups or `buildLines`, and all of those run before the sheet's lines are replaced. So the previous contents should survive an error, though I still want to confirm where the loaders assign the lines.

The tests should be table-driven against settlement 100:
- 2^63 and -2^63 in the VAT columns
- 1e19 as a double in gift certificates
- 2^53 + 2 in the correction
- 1e19 counted cash
- change money that pushes the cash line over the limit
- two credits that are each allowed but whose total exceeds it

Each case should check which name appears in the message and that the lines from settlement 1 are still intact afterwards. Two more rows should show that exactly 2^53 is booked as a credit and exactly -2^53 as a debit.